The exception-code-to-text lookup is copied in more than one place, including Transactions::ReadRegisters and PollSequence::Receive. The unit-address check and its two messages are likewise duplicated between the form dialog and the command-line parser. Each rule should live in one place, so the messages and ranges cannot drift apart between callers.

In ReadRegisters, an Exception outcome builds its status text inline. When r.exceptionCode is below ExceptionTexts.size(), the text comes from that table through fromUtf8. Otherwise it falls back to ExceptionDescription. PollSequence::Receive repeats the same ternary. I'll move this into an ExceptionText(code) helper next to ExceptionDescription, in the same namespace, and call it from both places.

The bounds check stays the same: a code equal to the table size still falls back to the description. The Trace calls keep using ExceptionDescription unchanged. The address check works the same way. TForm4::ValidateAddress and ReadCommon both parse the text and emit the same two messages for 0..255. A single AddressProblem function returns an empty string when the text passes, which lets the GUI show the message and the CLI return it. ReadCommon can then dereference ParseDecimalInt safely. Tests should check a code at the table size, a code past it, a code just inside it, and the address edges -1, 0, 255, 256 and non-numeric text.